Start-up is slower than it should be because fontconfig loads its configuration only when the first font is looked up. That work then sits on the critical path, after QApplication is built, when it could overlap with the window system connection QApplication makes. The program should begin loading fontconfig's configuration as early as possible, alongside that connection. It must never load the configuration twice, and it should gain no new build dependency on fontconfig. Font look-ups must keep giving the same results as today.

Right now the first call into fontconfig comes from Qt's font database. That happens when historyListFont or fontFor first builds a QFont, and only then does FcInit read and parse the configuration. main builds QApplication and then calls installFontSubstitutes, so the whole configuration load happens in series after the window system connection. I want FcInit to run on a helper thread started just before QApplication, so the two overlap.

I won't link fontconfig directly. Qt's font database already links it, so I look up FcInit with dlsym over RTLD_DEFAULT and just skip the work if the symbol isn't there. FcInit is thread-safe. It loads the configuration once and makes it current, and Qt's later FcInit then finds it. The risk is overlap. If Qt makes its own first fontconfig call while the helper is still loading, fontconfig would load the configuration a second time. So every look-up entry point, historyListFont and fontFor, first joins the helper.

The thread lives in a function-local static whose destructor joins it. That way, a program that exits without ever looking up a font doesn't destroy a joinable std::thread. A second call to the starter does nothing while the thread is still joinable. Other font entry points in this file, such as installedFamily or anything else that reaches QFontDatabase, probably need the same wait, and I should check them. A test should pin two things: font look-ups return the same families as before, and calling a look-up with or without the startup having begun never hangs or crashes.